The clip-grading commands only accept movie clips. Colourists often get footage as numbered image sequences such as shot_0001.dpx, and today there is no way to grade such a run with the same look and matching settings used for clips. It should work end to end. A sequence graded to a sequence pattern like out.%04d.exr should produce one graded file per frame, honouring --in and --out. A sequence graded to a single picture should grade the chosen frame. Asking for a movie from a sequence should fail with a clear usage message instead of doing something surprising.

Right now `Render` assumes the input is a clip. It builds `TClipRenderSettings` and hands `RenderClip` a `TFrameGrader` plus a terminal progress callback. `GradeClipFile` treats any non-clip output as a single picture by calling `LoadClipDeep` on the input. `RenderGradedClip` passes one lambda that either uses the shared LUT or matches each frame on its own. Nothing here knows that the input might be a run of numbered files. The progress line is a private class at the top of this file, built on `isatty` and the error stream.

A sequence input needs a different render path. Its frames are separate files, and the per-frame grader probably needs to know which source file it came from and which file it is writing to. That is more than the clip grader's `(frame, number)` signature carries. So I'll give `Render` a second callback, a `TSequenceFrameGrader` taking the frame, the source file and the written file. When `IsSequenceInput(input)` holds, `Render` dispatches to `RenderSequence` with `settings.In` and `settings.Out`.

I could squeeze sequences into `RenderClip` and reuse its decode/grade/write threads. That side is already learning to write a sequence output through `TSequenceWriter`. But the reading side is per-file, and a sequence-specific frame step is probably needed, so a separate entry point is cleaner. The progress line moves out to its own header so the sequence renderer can show the same "frame n/total" feedback without copying the class.

The one new combination I refuse is sequence to movie. If the input is a sequence and the output is not a sequence pattern, I raise an `EUsageError` that names the input and suggests a pattern like out.%04d.exr. The existing first check in `Render` still requires `IsClipName(input)` to accept the input. I need to confirm that a sequence input passes that check, or the new branch is never reached. In `GradeClipFile`, a sequence input with a non-clip output becomes a single-picture grade of the chosen sequence file, instead of going through `LoadClipDeep`.

In `RenderGradedClip`, both graders need the same decision: use the shared LUT, or match this frame and build a LUT from it. I'll pull that into one `lutOf` lambda returning a `std::shared_ptr<TLUT>`, so the two paths cannot drift apart. Per-frame matching still calls `MatchToFrame` on a copy of `settings` for every frame. The shared case returns the same pointer each time.

The option parsing around `--sequence` and `--fps` lives in the options code, and the clip renderer gains a sequence-writer branch. I should check that `RenderOptionSpecs` now carrying those options doesn't clash with any command that already defines them.

Tests should pin down four things. A numbered input rendered to a %04d-style pattern yields graded files covering `--in` to `--out`. Sequence input to a movie output fails with the usage message. Sequence input to a single image matches grading that chosen file directly. Per-frame matching in the sequence path produces a LUT per frame, while shared matching reuses one. Clip rendering must keep its progress output and behaviour.